The user admin handler still reaches past the user service into the database to count a user's push devices. It keeps its own private mapping from service errors to HTTP responses and reads request bodies with helpers that belong to the user service. Other admin handlers, RADIUS clients among them, need the same body readers and error mapping. The handler should depend only on the service's own API and on shared HTTP-level readers and error responses. It should work on the common user model, and every endpoint's JSON keys, status codes and validation behaviour must stay exactly as they are.

Today the handler in this file carries its own `AnswerError`. It sends `not_found` to NotFound, `forbidden` to Forbidden, `invalid` to BadRequest, `conflict` to a 409 Fail, and everything else to ServerError. Each endpoint (List, Get, Create, Update, Delete, ResetTOTP, Enable, Disable, Unlock, BatchAction, Import) calls it on a failed result. Body members are read with `su::OptString`, `su::OptInt`, `su::OptIntList` and `su::OptBool` from the user service's `body_fields.hpp`. `Get` also calls `users_->db().QueryRow` with a raw `SELECT count(*) ... FROM push_devices` to decide `apns_registered` and `push_registered`. That is the one place where the handler knows about tables at all.

The wider work moves persistence behind repositories. The auth service now takes a `repository::UserRepo` instead of a DB handle, and the RADIUS handler now reads its bodies through `http::OptString` and friends. The user service's account struct with snake_case fields is giving way to `database::models::User`, whose members are `ID`, `Username`, `EnterpriseID`, `TOTPEnabled` and so on. So this handler has to follow three moves: the body readers now live under `http/`, the error mapping lives in `response::FromError`, and the user shape is the model. The raw push-device query goes behind a service method, `PushDeviceCount`, so the handler no longer needs `db()`.

I could keep `AnswerError` local and only rename fields. But that mapping is generic, and a second handler would just copy it. One `response::FromError` keeps status codes consistent across handlers. I still need to confirm that `FromError` gives conflict 409 and the other kinds the same codes as the local switch, or clients will see different statuses. Likewise `su::AccountJson` becomes `su::UserJson`. I should check that it emits the same keys, because List then adds `apns_registered` and `push_registered` on top of it.

For `Get`, the current code treats a failed count query as "not registered", because it tests `devices && devices->Int("n") > 0`. I keep that with `devices && *devices > 0`, so a count failure still doesn't fail the whole request. The object built in `Get` keeps every key and only reads the renamed members, with times still going through `su::TimeJson`. The readers keep their two-level meaning. The outer failure is a wrongly typed member, which gives `kBadParams`. The inner empty optional means absent. Create only assigns present values. Update copies the optional through, then drops an empty role, and still accepts only `status` 0 or 1. Import still defaults `has_header` to true when it is absent. I need to make sure the `http::` versions keep the same type rules as the `su::` ones, especially how OptInt treats doubles and unsigned values.

Beyond this file, the service needs `PushDeviceCount` and its SQL, `UserJson` has to exist in the user service, and the old service-level `body_fields.hpp` probably has no callers left and can go. The includes here swap `service/user/body_fields.hpp` for `http/body_fields.hpp`. Audit details use `created->Username` and `out->user.Username`.

Tests should pin down several things. Each error kind reaches the same HTTP status through `FromError`, with 409 for conflict. `Get` reports `push_registered` false both when the count is zero and when the count lookup fails, and true for a positive count. The JSON key sets of `Get`, `List` and `Create` are unchanged. A wrongly typed member such as a numeric `username`, a string `status`, or a non-list `user_ids` gives 400, while an absent `status` does not. An empty `role` in Update leaves the role unchanged.